Saving the formula store is not all-or-nothing. If any write, rename or delete fails partway through a save, or the program dies there, the next start can find a torn or mixed store. This applies to new formulas with notes, renames, settings, parameter edits and deletions. Each save should leave either the old store or the new one whole, on disk and in memory, and report which. A save must also refuse data the next load would reject. Stores with a non-zero base address, zig-zag leg words or unused reference-line counts must load and evaluate unchanged.

A save to the formula store touches several files in sequence: former.idx, former.con, and the .sr and .exp side files for sources and notes. Each step can fail on its own. If the process stops between steps, the index and the contents can disagree, and the next LoadFormulaIndex may flag the store as damaged or drop entries. I can't reason about this reliably without a way to make a chosen operation fail. So the store needs its file operations behind an overridable object, a CFormulaFileOps with Write, Rename and Remove, installed with SetFileOps. Tests can then count the operations and fail exactly one of them.

The test has two failure modes, and they check different things. In the first, a single operation fails and the store carries on. That exercises the store's own rollback. In the second, every operation from the n-th onward fails, which stands in for a crash. The files left behind must then be recoverable by the next load alone. I make a first pass with a counting FaultyOps that never fails, to learn how many operations a save uses. Then I fail each index in turn. I also require at least six operations, so the sweep really reaches the interesting middle of a save. The cases cover a new formula with notes, a protected formula that grows and is renamed, settings with a rename, parameters only, and a deletion. Together they should reach every path that writes.

The check has two parts. The in-memory store must match whatever the save returned: the new state on success, the old one on failure. Updating memory before the files are committed is exactly the inconsistency I want to catch. A fresh load must then show the matching state, including the bytes of every .sr and .exp file. IsDamaged must be false, and no former.jnl may be left behind. That last check assumes commit or recovery goes through a journal that must be cleaned up. I still need to look at how the store settles that, probably when it loads.

The second need is validation at save time. Some saves write headers that load would refuse. Examples are a byDividerCount of 0xFF, a parameter name filling all nine bytes with no terminator, and a seventeen-byte comment. A byHashCount of 8 should also be refused. SaveFormula should return -1 for these, log 630 with "指标公式数据有误,未保存!", and leave idx and con byte-identical. Memory must stay untouched too: the divider count stays 0 and "NEW" is not added. The check must not be stricter than load, though. When reference lines come from '#', byRefLineCount is not read, so 0xEE with a hash count of 2 must save, and must reload as 0xEE.

The third area is existing files whose blobs carry an absolute base address and a meaningless dwFormula pointer. In these files, the first numeric argument of ZIG, PEAK and TROUGHBARS keeps the upper half of the double's bits in the leg word. Reference-line counts may also linger when '#' supplies the lines. I build such a blob from our own compiled output, patch the FN_SERIES node's adw[1], and relocate it to 0x00A31F40. It must load, not be flagged damaged, and evaluate exactly as our blob does.

After another save, the index entry must carry dwBase 0 and dwFormula 0, and reloading must still give the same values. The evaluator probably has to accept the leg word as it is rather than treat it as a leg count. I need to confirm that in the evaluation code.